Reading numeric and text arguments out of a ui::EventCall is done by hand in more than one routine file, and each copy has to deal with the string alternative itself. Every routine should read call arguments the same way, so the rules stay consistent and are kept in one place.

This file has its own anonymous-namespace intArg and textArg. intArg returns 0 when the index is past the end or the value is a string, and otherwise casts the value to std::int32_t. textArg returns the string at that index, or an empty string. FeedbackDispatch in another file repeats the same std::visit logic inline, reading into std::int64_t. I want these helpers to live in one shared header that every routine file includes. Then these local copies go, and FeedbackDispatch calls intArg(call, 0) instead of carrying its own visitor. Moving them to a shared header is better than copying this file's version into each caller.

One edge case to check is width. FeedbackDispatch used to pass a 64-bit value to decodeNotice, and now it gets whatever the shared intArg returns. If that is still int32, large values could be truncated, so decodeNotice's input range needs a look. A test should pin down these cases: index out of range gives 0, a string argument gives 0 or an empty string, and a number comes through unchanged.